In the room editor, row 24 always shows the checker's verdict in the same colour, so a room that quorvex-check would reject looks no different from a clean one. The help screen also says nothing about row 24 or about saving to another name or folder when the room's file cannot be written. Errors should stand out in red, and the help should cover both.

Right now drawVerdictRow clears row 24 and writes verdictLine() cut to 54 characters, always in colour 11. The check module now has verdictHasErrors(), which is true when quorvex-check would exit 1 on the room. So the row only needs to choose colour 12 when that holds and keep 11 otherwise. I keep the clearing and the cut as they are. I ask the check module instead of searching the line text for "ERROR", because the backdrop case can count errors without using that word. verdictHasErrors builds the findings again on each draw, which is probably fine for one row.

The help screen adds F12, save-as, which the key loop now binds. To keep the screen to the same number of lines, I put F7 and F8 on one row and replace the blank line after the backup sentence with a sentence about row 24 and the red error. A test should check that a room with an error draws row 24 in colour 12 and a clean room in 11. It should also check that the help text still fits in width.